The struct that callers fill in to open a dialog, along with its helper functions and the local variables built from it, is named as a "spec". Yet what callers do is hand the toolkit a one-off request to open a dialog with a title, fields, callbacks, parent and position. The name does not say that, and it makes the plot menus, model dialogs, confirm box and tests read oddly. Rename it throughout so the vocabulary matches its use, with no change in behaviour.

Right now `DialogSpec` is a plain struct. Callers declare one, fill it with `dialog_spec_title`, `dialog_spec_field` or `dialog_spec_fields`, set `on_ok`, `parent`, `parent_size`, `x` and `y`, and pass it to `dialog_open` or `dialog_prepare`. `dialog_prepare` copies everything into the live `DialogBox` and then drops the struct. In this file, `plot_dialog` builds and returns one, and `ask_data_columns` builds one and opens it right away. Since the struct is a throwaway message to the toolkit and not a lasting description, I am renaming the type to `DialogRequest` and the helpers to `dialog_request_title`, `dialog_request_field` and `dialog_request_fields`.

I am keeping the rename purely mechanical. It could be tempting to also change how the struct is filled in, for example by having `plot_dialog` and `ask_data_columns` share one builder, since they differ only in parent, size and position. I am leaving that out so the change stays easy to review. The local variables named `spec` become `request`, so the code reads the same as the type. So does the function `model_dialog_spec`, which becomes `model_dialog_request`. Field names such as `field_chars`, `on_ok`, `hints` and `errors` stay as they are.

Every user has to move together or the build breaks: the toolkit definitions, the header declaring the struct and helpers (which still needs a look), the model dialog code, `confirm_box`, this plot menu file, and the test fixtures that call `dialog_prepare` directly. I'll grep for any leftover `DialogSpec` or `dialog_spec_` so nothing is missed. No new test is needed. The existing refine-dialog and described-dialog tests call `dialog_prepare` with the renamed type, so they should still pass unchanged and show that behaviour is the same.